Several test fixtures for the screen driver each carry an identical private `run` helper. That helper parses a command line, expects the parse to succeed, runs the command through the driver, drains the task environment and returns the error string. Keep this logic in one shared place so the fixtures cannot drift apart and new fixtures can reuse it.

Today FingerTest and ScreenPrinterTest each define the same `run(line)`. It calls `parseCommand`, uses EXPECT_TRUE on `parsed.command` with `parsed.error` as the message, passes `*parsed.command` to `driver_.run`, calls `env_.runUntilIdle()`, and returns the error. Any fix to this sequence, for example how a failed parse is reported, has to be repeated in every copy. I am moving it into a free helper, `runCommand(driver, env, line)`, in a shared `run_command.h`. I prefer that to a common base fixture because the two fixtures hold different screen types (ViewController vs ListScreen) and different setup. Passing the driver and environment in is simpler than forcing an inheritance chain.

Each fixture keeps a one-line `run` that forwards `driver_` and `env_`, so existing call sites stay the same. The helper must keep the same order: parse, expect success, run, wait for idle, return the error. It must still dereference the command only after the expectation. That means a failed parse still crashes the same way it does now; I am not changing that here. The header and its build target need adding, and the test targets that use it probably need a dependency on it. The existing tests should keep passing unchanged.